Whether the Vorn link is configured is passed separately to the patient form, the exam form and the booking dialog, and each is wired on its own in app/. That is three copies of one fact that can drift apart, and every new screen offering Vorn needs yet another one. The fact should live with the rest of the per-workstation state, set once at start-up and read by any screen.

Today TFCad_Pacientes, TFCad_Exames and TFCad_Consultas each hold a static std::function<bool()> Vorn_Configurado. Each is wired in a different app/ file to the same lambda over Principal->LsConfig_Vorn. Each caller also repeats the null check, as "Vorn_Configurado && Vorn_Configurado()" or, in enviaVorn, its negation. The Session struct already holds the logged user and the practice's options, and the booking dialog's own comment already treats that kind of state as the session's. So this fact belongs there too. I add a Vorn_Configurado function to Session, plus a vornConfigurado() helper that treats an unset function as "not configured", which is the behaviour each caller has now.

I keep it a function rather than a plain bool. LsConfig_Vorn is read by the main window at start-up, and a function probably also picks up later changes the way the current lambdas do. I need the functional header for it. Next I drop the three statics and their comments, and wire the session once in Liga_Pacientes. Then I point CbVorn, BtLaudo_Vorn and enviaVorn at session().vornConfigurado(). A test should check that an unset session reports false, and that setting it once shows the Vorn controls on every one of those screens.